The stripifier, its shared header, the cache-ordering code and the level parser are laid out inconsistently. Some constructor initializer lists are packed several to a line, others are not. Function braces sometimes sit on the signature line. Trailing comments are padded and aligned unevenly, and long calls wrap at different widths. Running the project's formatter over these files produces a large diff, so real changes get buried in layout noise. These sources should be brought into line with the formatter's output so it leaves them untouched, with no change to behaviour.

Right now this file mixes layouts. The `StripSearch` constructor packs several member initializers onto each wrapped line. `push_back` crams two statements into a one-line body. The `FarSuccessor` lower_bound call and the `RunExperiment` call in the pass loop both wrap earlier than they need to. The console message in `NextIndex` begins its string on the call line. The member comments after `slots_`, `passSlots_`, `invalid_`, `runningBit_` and `longestRun_` sit at ragged columns, and the namespace close reads `} // namespace`. None of this is wrong for the compiler. It is just not what the formatter emits, so every edit nearby drags in unrelated reflow.

The cause is that these files do not follow the current rules. As far as I can tell from what the formatter wants, the rules are these. The column limit is about 120. Constructor initializers go one per line once they don't fit on one. Two spaces come before a trailing comment, and consecutive trailing comments are aligned. Function bodies that can't be a short one-liner put their braces on their own lines. A statement that overflows breaks after the `=` or the opening parenthesis instead of mid-expression. The sibling sources show the same patterns: the `StripifyInfo` and `CacheOrder` initializer lists, `HashTriple`, the `KeepOrFallBack` declarations, `TakeFaces`, and the level parser's brace placement and its collapsed `IsLevelSpace`.

I could hand-tune just the worst spots, or add formatter-off guards around blocks I like as they are. Both leave the files drifting from the tool, and the next person who runs it reintroduces the churn. The simplest stable outcome is to accept the formatter's output wholesale for each of these files and make no semantic edits at all. Then a later diff touching `StripSearch` or `CacheOrder` shows only the real change.

A few details need a careful check, because a formatting pass can go wrong. The two adjacent string literals in `NextIndex` must stay two adjacent literals, so the concatenated message text and its newlines are unchanged. The member initializers must keep their order: `info_`, `edges_`, `faceCount_`, `table_`, `dependents_`, `faceStamp_`, `vertexStamp_`, `nextUnowned_`. Reordering would not change initialization order, which follows the declarations, but could trigger warnings. The `bySide_` brace initializer in `CacheOrder` has to remain a braced pair of two `ScratchVector<int32_t>` constructions. `NeighbourCount` must keep its ternary's parenthesization so the `>= 0` still applies to the whole conditional. In `HashTriple`, the mix of `*` and `^` must keep its grouping, which it does since only the break point moves. The `noinline` attribute on `FarSuccessor` stays attached.

Beyond this file, I apply the same pass to the header with `StripifyInfo` and the `KeepOrFallBack` overloads, to the file with `CacheOrder` and `CutAndOrderStrips`, and to the Spirit-based level grammar. I keep it scoped to those files rather than reformatting the whole tree in one go. Any other sources that still deviate probably deserve a look separately.

There is nothing behavioural to test. What should hold is that everything compiles with the same warnings and the existing strip and ordering tests pass with identical output, since token streams are unchanged apart from whitespace. The useful check to pin down is that the formatter in dry-run mode reports no differences for these files. Ideally that check runs wherever other checks run, so the layout doesn't drift again.